The parameter list of the exported web export function, tamsel_web_export, wraps differently from how the project's formatter would lay it out. That leaves formatting noise around a public entry point. The signature should be rewrapped to the expected layout, with no change in behaviour or calling convention.

The signature of tamsel_web_export packs several parameters onto each continuation line. Today stereo_width sits on the last line with error and capacity. The formatter would probably fill the line before it first, so stereo_width moves up to follow level_value and fade_seconds. That leaves the output buffer pair, error and capacity, together on the final line. This is purely cosmetic. The parameter order and types stay the same, so the exported C symbol, and any JavaScript glue that passes arguments by position, are unaffected. The body, which starts by loading the song from memory and returning on a failed status, stays exactly as it is.

I could put one parameter per line instead. But the rest of this signature, and probably the neighbouring exports, use packed continuation lines aligned under the opening parenthesis, so I keep that style. The only thing to check is that the longer line stays within the project's line-length limit. No new test is needed; a build and the formatter check passing cleanly are enough to confirm it.